Some exports, such as the Word document export, embed charts and pictures as images instead of painting whole pages. Today the renderer can only paint a complete page, so there is no way to get one item drawn on its own. We need that to embed charts and pictures in such documents.

Right now `PageRenderer::paint` loops over a page's items and does everything inline: it fills the view's background, dispatches on `ViewKind` to text, picture, or chart painting (using the installed chart painter when there is one, otherwise `paintPlainChart`), and then draws a frame. That per-item body is exactly what an exporter needs for one chart or picture. So I'll move it into a private `paintItem` and have `paint` just call it for each item. Copying the body into a second place would let the two copies drift apart, so I'll avoid that. The frame pen currently lives outside the loop. It moves into `paintItem`, which rebuilds it for each framed item; that is cheap.

The public `imageOf(item, dotsPerInch)` makes a white RGB32 image the size of the item's pixel rect, scaled by dotsPerInch/96. The size is clamped to at least 1×1 so zero-sized items still give a valid image. It sets the dots-per-meter so a document embeds the image at the right physical size. It turns on antialiasing and translates by the rect's top-left so the item lands at the origin. I'll add the `QImage` include to the header. A test should check the image's size and DPI for a known rect, confirm the background is white, and confirm the page output stays the same.